Many window source files each carry their own private copy of the small helper that sets a widget's object name and returns it. Several also carry their own conversion from a QColor to the stored 0x00BBGGRR integer, under different names (from_colour, to_stored). The print-settings file even wraps the existing stored_colour in a one-line to_colour alias. These copies can drift apart and make the code harder to read. I want a single shared definition of each helper that every window uses. Behaviour, widget names and the stored colour values must stay exactly as they are now.

In this file an anonymous namespace defines two overloads of `named`: one takes a QString and one takes a const char* that goes through QString::fromLatin1. A second anonymous namespace after font_chooser() defines `to_colour`, which only forwards to `stored_colour`. Beside it sits `from_colour`, which packs red into the low byte, green shifted left by 8 and blue shifted left by 16. HeaderDesigner and PrintFontsWindow::choose both use this pair to move colours into and out of the font chooser. The cover-sheet window has the same `from_colour` and `named` pair. The colours dialog has `to_stored` with the same body. Several other windows each keep a `named` template, some with only the const char* form and one with only the QString form.

The clean fix is to put one `named` in a shared header with both overloads, since callers need both forms. The QColor-to-int packing belongs beside `stored_colour` in the header that already declares it, as `colour_to_store`, so the two directions of the conversion live together. I choose this over keeping `to_colour` as a friendlier alias, because it only adds a second name for the same function. Callers here should call `stored_colour` directly. The new `colour_to_store` has to match the old bodies exactly, so each stored value stays bit-for-bit the same.

When I delete the local templates, every file that used them needs the new include. Otherwise it will fail to compile, or worse, pick up a different overload. The const char* overload has to keep fromLatin1 so names with non-ASCII bytes come out the same. One thing needs a look: a file that had only the QString form and passes a string literal will now go through the const char* overload. With plain ASCII object names that gives the same result. In this file, removing the helper namespace also leaves the first anonymous namespace holding only kNutritionDescriptions and what follows, which is fine.

In the cover-sheet file I also want to merge the stray closing and reopening of namespace sap. Its run() still sets a `cancelled` hook that only pumps events and returns false. Before I drop it as redundant, I need to check what CookbookHooks does when `cancelled` is empty. I'll add a comment noting that the status hook already pumps events, so the window still repaints during a print run.

Tests should pin down that `colour_to_store(stored_colour(v))` round-trips for values in the 24-bit range. They should check that a colour picked in the font chooser is saved with the same packed integer as before. They should also confirm that widgets keep their object names, because lookups and styling may depend on them.